When a write hits a tag whose memory bank is locked and no access password is given, the simulated UHF module answers with an access-password error. Real modules report "memory locked" (B4). Operators therefore see "wrong access password" when the actual problem is that the tag is locked and needs a password. The simulator should give the locked error, and the issuer should report it with an accurate message.

Today the simulated module returns the access-failed frame for a plain write to the User bank of a tag that has an access password. The `UhfModuleTest` case with password 0x11223344 expects `kAccessFailed`. In `EpcIssuerTest`, the tag with password 0x12345678 expects the detail "访问密码错误.....". That treats "no password supplied for a locked bank" the same as "wrong password supplied", and those are different module errors. The fix belongs in the simulator. When the bank being written is locked and the write comes in open state, the reply should be the error frame with code B4 ("BB 01 FF 00 01 B4 B5 7E"). Access-failed should probably stay reserved for a password that was given but does not match.

I will also check how the issuer turns module error codes into detail text. B4 needs to produce "标签已锁定，写入需要访问密码.....". The tests should pin the exact B4 frame. The password-bearing write (`BB 00 49 …`) should still answer with a frame starting "BB 01 49". In the issuer test, the attempt should remain `NotWritten`, the journal record should be `Released`, and the next number should still be 1, with only the detail text changing.